The program cannot keep an analysis. A user who has entered two groups of data and set up the sample-size planning loses all of it on exit. The only way to keep anything is to export a single group as text. The File menu needs a way to open and save a whole analysis, and to save it under a new name. It should also list recently used analyses, offer to bring back the work from the last run when such work exists, and export the groups as CSV. Dropping an analysis file onto the window should open it.

The menu table in MainWindow::BuildMenus holds the two per-group exports, then a separator, then the t-table and report entries. Nothing in it deals with the analysis as a whole. The window has no object that owns saving, loading or a current file, so that responsibility needs a home. I am putting it in an AnalysisKeeper that the constructor creates as keeper_, and the menu items call into it with ExportCsv, OpenWithDialog, Save and SaveAs. Keeping this out of MainWindow stops the window from growing file-format code. It also lets the drop handlers and EntryTransfer's openDropped_ callback share the same Open path.

I am adding CSV export next to the two group exports and putting the analysis items in their own block after a separator. Open, Save and Save As get the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S. I need to confirm none of those clash with the existing shortcuts. The ones visible near these items are I, L, T, R and K.

The recent-files list is a submenu, and the table format probably only builds actions. So after the table is built, I look up the File menu by the name mnuFile and insert a "最近的分析" QMenu named mnuRecentAnalyses just before the restore action, so the two sit together. The restore item is registered with an empty lambda and starts disabled. The keeper will find it by name, connect it and enable it once it knows there is earlier work to bring back. I still have to check that the File menu's object name really is mnuFile, because findChild returning null would crash at startup.

Tests should check that the File menu holds mnuRecentAnalyses directly before mnuRestoreWork, and that mnuRestoreWork starts disabled. They should also check the shortcuts bound to the open and save items. Beyond the menu, a saved and reopened analysis should carry the sample-size plan even when the window was never opened; that is what planning_ is for. Dropping a .quillon file onto a group's column should open it as an analysis, while a .txt file should still import into the column.